Length options currently refuse "0" everywhere, even where zero is a sensible value. Only the split piece length (--every) really needs to be nonzero. Also, split notices don't say which input or member they concern, so users can't tell which file a notice is about.

Right now readLength rejects a reading of 0 frames with the refusal "is no length". Every caller therefore inherits that rule, including any length option for which zero is meaningful. I want readLength to report only whether the text parses as a length. Each caller can then decide about zero. The existing test case for "0" should expect 0 frames rather than nothing, and the header comment should no longer mention 0. In lengthOption I refuse 0 only for "--every", since zero-length pieces make no sense. Its message keeps the quoted text and adds that the pieces' length is wanted. Comparing the option name is crude, but it keeps the rule where the meaning lives, with no extra parameter. A test should pin down that --every 0 is refused with that message and that other length options accept 0.

Notices currently print bare strings. I want them passed through complain with the path first, the way errors already carry a subject. That requires plan.skipped to hold the member path alongside the reason, which is a planner change I still need to make. Per-request notices are matched to plan.requests by index. That relies on notice and requests staying parallel and the same size, which I should confirm in the planner.